When a compose window opens or a mail goes out, the plug-in reads the settings file once to decide whether a signature is due and then again, inside the picker, to choose one. If the file changes between those reads, the timing check and the pick can follow different setups. The plug-in should take a single consistent view of the settings for each hook and act on it. It should also let the choice logic run, and be tested, without going through the whole plug-in object.

Today the hooks call a local Timing helper that reads the timing through Settings().ReadInteger. AddSignature then takes only the folder name and reads the file again on its own. Plugin offers the generator as two narrow methods, Draw(n) and Seed(). It hands out the pending fair-order rounds as a raw std::map<std::string, Round> keyed by setup section, and DefaultSetup is defined in this header next to the class.

I want each hook to take one IniSnapshot, resolve an effective setup from it together with plugin.Defaults(), and pass both into AddSignature, which calls ChooseSignature. That function should not need a Plugin. So instead of Draw and Seed, Plugin exposes the Random itself through Generator(). The map becomes a RoundStore constructed with the platform, exposed through Rounds(). DefaultSetup moves into a setup header that the resolver can share, so this file includes that header and RoundStore's, and drops Round.h, Schema.h, map and cstdint. I could keep the raw map and pass it around, but then every caller repeats the lookup and keeping. A small store gives one place for it. The setup test writes under "Options" and looks up "options", so the store probably matches sections without regard to case. The old exact-string map did not.

Callers have to move from Seed() to Generator().Seed() and from PendingRounds() to Rounds().Keep and Find. Tests should pin these points down. A pick among files still makes exactly one draw, so the generator's seed after a pick matches a reference Random. Rounds kept before saving the default setup are dropped or kept the way the saved NoRepeat value says. The defaults still follow a save at once.